When the engine stops the mail step while a POP3 login is under way, the stop has to wait for the login to finish. If the server accepts the connection but never sends its greeting, or is slow to connect, that wait can last the whole configured time-out, which may be an hour. A stop has to end such a login at once, from another thread. After that, any later login on the same object must fail without connecting to the server again. Then shutdown never hangs on a silent mail server.

Right now `Login` builds `FSocket` straight from `KvTcpConnectHost(FServer, FPort, FTimeout * 1000)` and then blocks in `ReadReply` for the greeting. Nothing outside the login's own thread can interrupt either step. `Release` closes the TLS layer and then the socket, assuming only one thread ever touches them. So a stop that comes in from the host's thread has no way to cut the login short.

I'm adding an `Abort` that can be called from any thread. It sets an atomic `FAborted` and, holding a new `FAbortGuard` mutex, shuts down the socket. Shutting it down rather than closing it wakes the blocked read without freeing the socket under the reader. That read then fails, and the login reports 203. `Release` closes the socket under the same mutex, so `Abort` never sees a half-reset pointer. It also skips the TLS close once aborted, since sending a close-notify over a dead connection only risks another wait. The connect phase needs its own handling. I pass `KvTcpConnectHost` a callback that reports `!FAborted` so it can give up mid-connect. After it returns, I check the flag again under the lock before the socket is published. This catches an abort that lands in the gap after the connect but before the assignment, and the callback also makes a later login fail with 201 without connecting. I build the "cannot connect" text ahead of time so the catch block only rethrows. I add `cerrno` and `cstring` for `ECANCELED` and `strerror`.

The step destructor and the start check thread will call `Abort` under the mail lock. The test runs a login against a silent peer on another thread and aborts after the peer sees one connection. It expects code 203 within the wait limit, then 201 on a second login, a successful logout, and exactly one connection in total.